The CLI test file does not match the project's formatting style. Its includes are split into separate groups with gtest set apart. The empty test-fixture class bodies span two lines. One RunCli call wraps its argument list across aligned continuation lines. The file should read as if the formatter had just run over it, so that formatting checks stay quiet and later edits do not bring in unrelated whitespace noise.

This test file currently groups its includes by hand. TestSupport.h comes first, then a separate gtest/gtest.h block, then the standard headers. A blank line sets sys/wait.h apart. The fixtures NormalizeBatch and DetectColumnsCli have empty bodies written as an opening brace and a closing brace on separate lines. In RunCli's use inside RawLinesGiveTheWorkedForms, the argument list breaks after the fifth vector element and aligns to the opening parenthesis. None of this is wrong at runtime; it just differs from what the formatter produces. The configured style probably merges include blocks and sorts them alphabetically, puts empty records on one line, and allows a wider column limit. Under that style, the vector literal fits on one line once it breaks right after the opening parenthesis.

I am bringing the file into line with the formatter's output rather than editing the style configuration to accept hand grouping. The rest of the project probably follows that output already, and one exception would keep resurfacing. Reordering the includes is harmless here because gtest and the system headers do not depend on one another's order. The test logic, parameters, data paths and expectations stay the same, so the tests should still pass unchanged. The check worth making is simply that the formatter leaves the file untouched afterwards.